Several widget classes (vdialog, vmenu, vdomainview, vtextview) each carry their own copy of the same code to read key bindings from the preferences under "Keys" / class name / current look name. This duplication should go, so a fix or change to the lookup happens in one place and all classes behave the same.

Right now addPreferenceKeys in the dialog code walks the default preference dictionary. It takes "Keys", then "vdialog", then the current look's name from vlafGetCurrent()->name. It releases each intermediate vprefDict, loads the bindings with vprefLoadKeyDict, and adds them to the command space under vname_Key. The menu, domain view and text view code repeat the same lookup, and apart from the class name the only difference is that the domain view and text view return the bindings rather than adding them to a command space. I'll move the walk into one look-and-feel helper that takes the class name. It returns a new dictionary, or null when any level is missing. The declaration goes in the look-and-feel header next to the other key-drawing functions, with a forward-declared vdict.

The dialog then just calls the helper and adds the result only when it is non-null. That keeps the early return that happens today when there are no bindings. Two things must stay exactly as they are: the release order of the intermediate dictionaries, and the null result at each missing level. A test should cover preferences with no "Keys", with no entry for the class, and with no entry for the current look. In each case no dictionary should be added. When the preferences do hold bindings, the test should check they are added just as before.